The tall-style formatter still gets several 3.8-style layouts wrong. A call chain after `=` or `:` can split both the first call's arguments and the last call's arguments on the operator's line. A declaration's `=>` body is not told apart from other values. Annotation metadata gives no hook after each annotation. The outputs should match the 3.8 reference style so that users' code formats the way they expect.

The walker's header keeps per-walk state such as `m_headlineTarget` and `m_headlineTargetEnd`, which record where a headline target's chunks end once written. I need the same bookkeeping for a chain that follows `=` or `:`. So I am adding `m_operatorChainTarget` and `m_operatorChainTargetEnd`. The shared `visit` stamps the chunk count when that node finishes, and the tall walker can then tie the rules of the target's block arguments to the last call's rule. That way the two never both split on the operator's line. I am also adding `m_declarationArrowBody` to mark a function declaration's `=>` body, and `m_parameterMetadataRule` to remember the rule of the split after the metadata of the parameter visited last.

Metadata is currently written through `visitNodes` with newline callbacks, so there is no point where a subclass learns that one annotation and its line are done. I am adding a virtual `annotationEnded` with an empty default, so the short style stays unaffected. The shared metadata loops call it after the newline, and for directives that includes the blank line kept after library metadata. The edge cases to test are a chain whose last call has block arguments, which does not qualify, and a target with no arguments. Tests should also cover a directive's final annotation keeping its blank line.